Only starting a new log protects the current log.txt by copying it into the BACKUP folder first. Any other operation that replaces the log, such as a restore, should make the same copy and stop when the copy fails. Screens that store a new contact also need to tell the user that the log is full before they store it, using the same wording the store uses.

Today NewLog makes the backup itself. When log.txt has a non-zero size it calls copyToBackup and, if that fails, reports that the log "was not emptied". The BACKUP folder path is built by a helper inside the anonymous namespace, and AppendContact writes the "already holds N contacts" text inline. None of these can be reached from another module, so a restore or archive feature would have to copy the logic. I will move the backup-before-erase step into a public function that NewLog and any replacing operation call first. Because the message now covers any replacement, it will say "was not replaced". I will also make BackupFolder and LogFullError public, and AppendContact will use LogFullError so the wording is the same everywhere.

For edge cases, a missing or empty log.txt needs no copy and returns true. I will test isFile() as well as the size, so that a directory named log.txt is not treated as a log. The slot beyond MaxContacts must never be written, so the header tells callers to check G.QSOCount first. The existing test where the log cannot be emptied should check that the error comes from the write and does not mention BACKUP, so a failed backup is not blamed. Callers outside this file still need a look.